The UDP round-trip benchmark reports one per-request time and compares it with a bare encrypt-send-receive-decrypt loop against a goal of at most 3x. It does not show how much of that time goes to the log's debug lines, which are on by default and are each encrypted. That makes it hard to tell whether a missed goal is due to logging or to the request path. I want the benchmark to also report the per-request time and ratio with debug log lines turned off, next to the existing figures.

Today BenchRoundTrip runs the read job three times in an inline loop. For each run it counts the requests sent via link.Requests() and times the whole Run. It takes the best of the three runs, after subtracting TDataSlotTiming's afterJobSleep and dividing by the request count. If a read yields no values or sends nothing, it prints "round trip over UDP: the read failed" and returns 1. Debug log lines stay enabled the whole time, so each request also pays for writing and encrypting those lines. Nothing separates that cost from the transport cost.

I plan to wrap the best-of-three measurement in a lambda that returns the best per-request time, or -1 on failure. I call it once under the default logging, then call g_Logger->SetParameters(false, false), call it again, and restore SetParameters(false, true). A lambda avoids duplicating the loop and keeps both measurements identical. Because the lambda cannot return from the function, I check both results afterwards with program <= 0 || quiet <= 0 and print the existing failure message. Restoring the logger before that check means a failed quiet run does not leave debug logging off. I assume (false, true) is the default state, and this still needs a look against the logger's actual defaults. The variable sent ends up holding the count from the last quiet run. The request count should be the same in both runs, but that is worth keeping in mind.

The printed line keeps the existing ratio and goal verdict based on the logged run. It appends the quiet time in milliseconds and quiet/reference. The goal check stays on the default configuration, since that is what users run. A check of this should confirm that the benchmark still returns 1 when a read fails in either pass, and that logging is back on when the benchmark finishes.